When the offset vanishing test runs out of memory, it currently answers "vanishes". A level can then go on without a ring whose offset did not actually vanish, which happens to the sphere's levels under a memory limit. A test that could not run should say it knows nothing because memory ran out, and that should be counted and reported as a memory failure, not taken as an answer either way.

Today contOffsetVanishes returns 1 ("vanishes") when its LoopScratch borrow fails and also when isectCircleIndexNew returns null. In contOffset, only a 0 answer makes it report kOffsetCodeFailed. So a run short of memory silently accepts an empty offset. I'll give both of those paths a distinct return value, kOffsetVanishNoMemory. contOffset will check for it and send kPockCodeNoMemory before finishing with -1. A failed contOffsetRaw still returns 1; that is not a memory failure, so I'm leaving it alone. Folding no-memory into 0 would wrongly claim the offset failed, so a third value is the honest choice.

I can't make the pool itself run dry on cue, so the test needs loopScratchTestFailAt(n). It fails the n-th borrow and counts it through memFailures, so the memory message names a real failure. The test uses offtest::circle(200) with d of 3.0 and 10.2, probably one offset that stays and one that vanishes. It should pin down three things: an injected failure gives kOffsetVanishNoMemory, memFailures grows, and the next call returns the original answer. That last check shows only one borrow failed. pockRunReset before and after keeps the pool state clean between tests.